When a file can't be moved to the trash, the error list shows VELK's own reasons, such as a disk without a trash folder or a trash folder that can't be found, only in English. Users of a translated interface should read these reasons in their own language. The system's error messages should stay as they are, since they already come in the user's language.

Right now TrashFailureText returns a hard-coded English sentence when the system message is the EXDEV or EROFS text. MoveFileToTrash returns another fixed English sentence when Qt moves the file into a relative "trash" folder and the file has to be renamed back. The menu code joins these strings straight into the failure list. A translation has nothing to match against, so it cannot swap them out. I don't want the trash code to know about the interface's words. Instead I'll put each English sentence in its own function, NoTrashFolderText and TrashNotFoundText, and have both the trash code and the caller use them.

The caller can then compare the reason it gets back with those texts and replace it with the translated words. Any other reason passes through unchanged. The translated words themselves are probably new fields in TMessageWords. Those fields, and the language-file keys that fill them, still need a look. A test should check two things: that both EXDEV and EROFS map to exactly NoTrashFolderText(), and that a relative move result returns TrashNotFoundText().